Formatting one very long source line that holds many declarations takes quadratic time. Every declaration in such a table asks whether its line was past the width as written, and each question rescans the whole line. The time per declaration should stay flat as the line grows, and a benchmark should guard that.

Today `Writer::wide_as_written` calls `width::line_past(text, t.range().start, width)` for every token it is asked about. When one line carries thousands of `wire w;` items, each a row of one table, every row asks the same question about the same line. If `line_past` walks the line each time, probably back to its start and forward to the line feed, the total work grows with items times line length. I plan to keep the last measured line on the `Writer`: its start, its end at the line feed or the text's end, and the answer. That state is mutable, since the method is const. A token whose start falls inside that span reuses the answer. Otherwise I find the line's bounds with `rfind` and `find` and measure once from the line's start. A token at offset 0 must not call rfind with `at - 1`. The initial span has start 1 and end 0, so it matches nothing.

The benchmark belongs next to `BM_LongLineAsWritten`. It builds one line of `n` declarations inside a module, ranges from 2^9 to 2^15 in steps of 8, and asks for oN complexity. A plain size benchmark would not show which behaviour we get. The linear fit is what shows that each line is measured only once.